When the profile is written at the end of a run, the report goes to disk first and its table beside it second. If the table cannot be written (a full disk or a file size limit, say), the new report is already in place next to an old table. The two files no longer match. Either both should be replaced, or neither should be, with the error naming the file that failed.

Today `profile_write` calls `write_file_atomic` for the report and then, only when that succeeds, for the ".csv" table. Each call is atomic on its own. It writes a temporary file beside its target and puts it in place. But the pair is not atomic, so a failure on the table leaves a new report over an old table. Wrapping two calls can't fix this, because the first has already committed. I'll add `write_files_atomic`, which takes a span of `FileText` (path plus text). It opens and writes a `NewFile` for every entry first, and only when all are written does it commit each one. On an open or write failure it returns "path: reason" for that entry. The `NewFile` objects not yet committed probably clean up their temporaries when they are destroyed; I need to confirm that. A failure in the commit loop itself can still leave things partly replaced. That window is narrow, and a rename rarely fails the way a full disk does.

In the test, I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. Then a 10000-byte table fails while "new report" fits. The test should pin down that the message is the table's path plus ": File too large". Both old contents must survive, and no temporary file may be left beside "p". A second call that fits must replace both files. Then `profile_write` switches to the new helper.